Several source files no longer match the project's formatter settings. Short function bodies are split across lines, signatures wrap earlier than the configured width allows, case labels are indented inside their switch, and trailing comments are padded to columns that no longer line up. As a result, every formatter run reports differences, and real edits get buried in whitespace noise during review. The files should be brought exactly to the formatter's current output, so that a formatting check comes back clean. Behaviour must not change at all.

In this file, a few one-statement functions are written over three lines: IsStandardStartFen, which only searches for kStandardPlacementAndSide, and GrowForBlock, which only calls GrowTo. The ChainWalk constructor puts its initializer list on a separate line, and the StoreReadPly call in WritePly wraps its last argument. All of these fit within the wider column limit the formatter now uses, which is probably around 120. So the formatter wants them joined onto one line. The header and the notation and PGN sources have the same kind of drift: hand-aligned trailing comments on constants and struct fields, case labels indented one level deeper than the formatter puts them, and declarations such as ReadMoveText and PgnMoveLines broken at the old width.

I'll apply the formatter's output as-is instead of fixing lines by hand, because any hand-tuned layout would just be undone on the next run. One result looks odd. In Refill, the formatter spaces the multiplication in the operator new argument as size_* kPerSlab, apparently reading it as a pointer type. Respacing doesn't change how the expression parses, so it is still the product of size_ and kPerSlab. I'll leave it as the formatter writes it, so the check stays stable. Fencing that line off from the formatter is an option, but not worth it for a spacing quirk. The formatter also breaks some lines that grew past the limit, such as the push_back in MoveLineWriter and the if-with-initializer that calls CchessFile2Chin.

The change is whitespace and line breaks only, so there's nothing new to test. The existing build and test suite should pass unchanged. What really needs pinning down is that running the formatter over these files afterwards produces no further changes. I'll still skim the result to confirm that no token, operator or comment text was altered, only its layout.